The Windows benchmarks still open and drive the main window with their own helpers, which copy the tests' helper for the same job. The two disagree already: the benchmarks type a "frame" file prefix while the tests use "img". Worse, when a press of play loads nothing that can play, such as the oversized PNG case, the first-frame timing keeps waiting for its two-minute timeout. The benchmarks should drive the window exactly as the tests do, name their files the same way, and report at once when nothing plays.

Today the benchmark has its own OpenWindow, which creates, loads and shows the main window without activating it. It types the folder, the "frame" prefix, the numbers and the type, then pushes the rate bar to the right. There is also a local Pump and manual DestroyWindow calls. PressToFirstFrameMs clicks play and pumps until a kClockMessage reaches the form, giving up only after 120000 ms. It then stops playback if the folder button is disabled. The tests do the same work with their fixture class, which also handles showing the window, pumping for a while and swallowing the WM_QUIT a destroyed window leaves behind. I am making that fixture shared as WindowDriver so the benchmarks can use it too.

The driver's Prepare always types "img" as the prefix. So WriteSequence, WriteLinkedJpegs and the large-PNG case have to write img0, img1 and so on, and the comments that name the files change with them. Prepare only chose type 2 (png), and the benchmark needs jpg and bmp as well. So Prepare gets a trailing type argument defaulting to 2, which leaves the tests' calls unchanged. I pass loop true, reverse false and rate 120 explicitly, because the type comes after them. Whether rate 120 is the same setting the old SB_RIGHT scroll produced still needs a look at SetRate and the rate bar's range. Probably it is the maximum, but I should confirm the timings stay comparable. The window will now show normally and take the foreground instead of SW_SHOWNOACTIVATE. That matters little for a benchmark.

The long wait comes from the loop's only exits: a tick or the timeout. When the load ends with nothing to play, no tick ever comes. I will note when kLoadDoneMessage reaches the form and keep looping only while no load has ended or the window reports Playing(). A failed load then ends the measurement on the next pass, and the caller prints "does not play" with the info box text. I keep a hand-written loop here rather than the driver's PumpUntil, because I need to see each message as it is dispatched to time the load's end and the first tick exactly. Once the tick is seen, the inner loop stops dispatching. After clicking stop, which now also goes through Playing(), I pump for 20 ms so that a tick queued before the stop is spent now and does not count toward the next run's press.

Playing() is stricter than the old check: it also requires that the info box no longer shows loading progress. After the loop the load has normally ended, so this should behave the same. On the timeout path, while a load is still running, it would not press stop. I should check that the destructor then still tears the window down cleanly.

Lifetimes take care of teardown. In LargeStart the driver is a local, so its destructor destroys the window and drains the queue when the function returns. In Run the printing comes after the window should be gone. So I hold the driver in a std::optional constructed in place and reset it where DestroyWindow and Pump used to be. PictureShown also switches to WindowDc for the picture box's DC instead of a manual GetDC and ReleaseDC pair.

The other benchmark loses its own Loading and Pump in favour of the driver's. Its load loop moves to PumpUntil. The tests only rename their fixture and include. To verify, the 16000x16000 PNG case should print "does not play" without the two-minute stall. Every JPEG, BMP and PNG sequence should still report a drawn first frame, with no "NO FRAME DRAWN", and the tests should pass unchanged with the default png type.